orvena-speak can speak text or list voices, but it cannot show what text the studio would extract from a document. Without a Studio window there is no way to inspect or test that extraction. Users should be able to run `orvena-speak --print-text FILE`, optionally choosing the open dialog's filter with `--filter N`, and have the extracted text printed as UTF-8.

SpeakOptions has an Action enum with Speak, ListVoices, Help and Version, plus an inputFile field that means FILE or "-" for standard input. I want a new action that prints what the studio's Open button would put in its editor. The new action belongs in that enum, because the struct comment says every action is one Action value, with its options in the option table and its branch in SpeakCommand::Run. I reuse inputFile for the document path instead of adding a second path field. The dialog's filter goes in a std::optional<int>, so "not given" stays distinct from any index and the path's extension can decide the filter when it is absent.

Parse has to reject --print-text used with positional files or --text, reject a repeated --print-text, reject a non-integer --filter, and reject --filter without --print-text. PrintText should ask documents::TextForEditor for the text, write it in UTF-8, and on failure report the studio's own message with kInputUnreadable. Tests should cover explicit and inferred filters and each rejection.